The desktop operations (moving to the trash, starting a program, setting the wallpaper) still report failure the old way: they return a bool and fill in a string passed in by the caller. The system's reason, such as the errno text when a program cannot start, ends up baked into one sentence, so a caller cannot show it on its own. Callers also have to watch for a refusal that comes with an empty string. Each operation should hand back its outcome directly, as a structured error that keeps the user-facing message and the underlying cause as separate parts, matching how errors are reported elsewhere in the application.

Today `TQtDesktop::MoveToTrash`, `StartProgram` and `SetWallpaper` return a bool and write into a `QString& Error`. The fake desktop used by the tests follows the same shape. When spawning fails, `StartProgram` formats "Cannot start \"%1\": %2" with the `strerror` text, so the reason only exists inside that sentence. `DeleteOrTrash` in the file-operations code has to check `Cause.isEmpty()` after a refused trash and invent "The trash refused the file." The free `::MoveToTrash` also passes the trashed location back through an optional out-pointer. All of this works, but it is a second error style running alongside the `TError` that `DeleteFailure` already builds.

I want every one of these calls to return its result. The desktop calls return a status that is either fine or carries a `TError` of message, cause and a third part that I leave empty here. The trash function returns a result holding the new path, and the desktop wrapper reduces it with `.Status()`. Returning the outcome means a caller cannot forget to look at it, and there is no stale string left over from an earlier call. I thought about keeping the bool and adding a second out-string for the cause. That would double the plumbing at every call site and still leave the empty-message case to guess at, so I am not doing it.

The cause is the part that matters most. When `SpawnDetached` fails, the errno text should go into `Cause` as well as into the message. The test for a missing working folder can then compare `Cause` exactly against `QString::fromLocal8Bit(std::strerror(ENOENT))` and check that the message starts with "Cannot start". That is why this test file needs `<cerrno>` and `<cstring>`. Failures with no system reason behind them carry an empty cause: an empty program name, an executable that cannot be found, a wallpaper file that does not exist. `SetWallpaper` should also remember what the portal said when it refused, instead of dropping it.

Tests in this file move to the new shape, and apart from the seam test and the missing-working-folder test they keep what they assert about behaviour. Trashing moves the file and a second attempt says "does not exist". Arguments still reach the program byte for byte, with no shell splitting. A plain non-executable file is refused, and so are a missing folder and a missing file for `OpenFolder` and `ShowInFileManager`. Where a call must succeed, I will stream `Error().FullText()` into the assertion so a failure shows the whole story. Where it must fail, I use `ASSERT_FALSE` before reading `Error()`, so the test never reads the error of a success. In `StartProgramPassesArgumentsWithoutAShell` the old `QString Error` declaration stays in place but nothing uses it any more.

The fake desktop now has to return a specific refusal, "refused by the test desktop", when `Fail` is set. The seam test pins that exact text and still checks the recorded calls. The fake itself needs updating to match, and so does the interface the two desktops share. In `DeleteOrTrash`, the fallback message should apply only when the status is a failure whose full text is empty; otherwise the status passes through unchanged. Its plain-delete branch should also split the errno text into `Cause`.

The trash tests elsewhere should pin the new messages exactly: "No file was named." for an empty path, "The root folder cannot be moved to the trash." for "/", and the "does not exist" sentence for a missing file. An unusable trash should give a message beginning with "Cannot move \"…\" to the trash: " and a non-empty cause. Any other callers of these functions, beyond the ones I know, still need a look before the old signatures go away.